Only the keys-file tests can build the line that lists a public key in a keys file, because that helper is private to their fixture. Other tests, such as the signing tool's, need the same line written the same way, from openssl's DER and its SHA-256 id, so they can set up keys files without copying the helper.

At present the keys-file fixture holds a static KeyLine that base64-encodes the DER of PREFIX.pub through openssl. It joins that to the word "key" and an id, which is FullKeyId(prefix) unless a caller passes its own. FullKeyId already lives in the shared test helpers, declared next to MakeKeyPair and TrustedProgramLine, so the natural move is to put KeyLine beside it there. The signing tool's test file and the keys-file tests can then share one definition. I am dropping the optional id argument. The shared form always uses the real full id, and any caller that wants a wrong id can probably build that string itself. I still need to check whether the keys-file tests ever pass a custom id and fix those call sites. The shared helper uses plain concatenation, not fmt::format, so it needs no fmt include. The declaration comment should say that the line carries no line feed, so callers add their own.

While I'm here I'm also rewrapping the Entry call in RunEntry. This is only reformatting and does not change behavior. A test that uses KeyLine should confirm that a keys file built from it parses, and that its id matches FullKeyId for the same prefix.